Script hooks on objects, the mediator and the script hub are plain global setters. A host that shuts down, or a test that forgets to clear them, leaves stale hooks behind for later code and later tests. Hooks should be installed only while their owner lives and should be withdrawn reliably when it goes away.

Today vK_Object keeps a plain vK_ObjectScriptHooks global. SetScriptHooks overwrites it, and QueueHandler and CompileHandler read its queue and compile members directly. Undoing an install means calling the setter again with an empty struct. The script hub does this in Shutdown only when g_instance == this, and test fixtures do it in TearDown or in destructors. If one of those calls is skipped, the old lambdas remain. Nothing ties a hook's lifetime to the hub or fixture that installed it.

I'm switching this global, along with the mediator hooks, the resolver and the report sink, to a constinit vK_Seam holding a name. The owner keeps the Registration that Install returns. Resetting or destroying that handle removes the hooks, so Shutdown becomes plain Reset calls. QueueHandler and CompileHandler copy the function out of Get() once and call that copy, so the read and the call use the same value. The test fixture has to own a Registration and call Reset in TearDown. A test should check that after Install({}) over a host, nothing is queued and CompileHandler returns null.